A newcomer that connects and never says hello holds up every other join for far too long. Its connection stays open for 30 seconds before it is closed. Even once it is closed, or once a refused newcomer is closed, the host still reports a join in progress until the session clears it or it ages out, so the next person to connect is turned away.

A real program answers the welcome at once. A silent connection should be dropped after a few seconds, and the join it held should end together with its connection, so a retry or the next newcomer gets in straight away.

Today an accept marks the host as busy with a join. Per the test's own comment, JoinBusy "stays until the session clears it or it ages". kHelloTimeoutMs is 30000, the same as kJoinTimeoutMs. So a connection that stays silent sits in the joining state for the whole interval and blocks everyone else. The test for silent and refused newcomers covers this. It has to call SetJoinBusy(false) by hand before a second newcomer can be accepted, and at the end it asserts that JoinBusy is still true after the refused newcomer's connection has been closed.

The code itself suggests one fix: let the next accept overtake a join whose time is over. The session test named for a join "overtaken by the next" does exactly that. I don't like it, because it still lets a silent peer block for the full join time, and it makes two joins overlap. Instead I keep refusing accepts during a join as before. I shorten kHelloTimeoutMs to 3000 and update its comment to say why a short wait is fine. I also end the join whenever the newcomer it belongs to is closed, whether because it stayed silent or because it was refused and the close delay has passed. The host already knows which connection the join belongs to, so clearing busy there is cheap and needs nothing from the session.

In the test, the manual SetJoinBusy(false) goes away and becomes an assertion that JoinBusy is already false. The final check flips to false, and accepting a fresh connection from the same address must succeed. The session tests need matching updates, probably renaming and rewriting the overtaking test into one where a silent connection is closed after kHelloTimeoutMs and the next newcomer is admitted. A leave from a newcomer that never sent a name should log its address rather than an empty name.

The keep-alive test relies on the old timeout. It advanced the clock by kHelloTimeoutMs - 1000 before the hello, which with 3000 would be only 2 seconds, so I change it to a fixed 1000 ms that stays below the timeout. Because less time now passes before the hello, I recompute the expected keep-alive times and extend the loop by 2000 ms so that three keep-alives still fall inside it.